When the program crashes or is killed in the middle of saving a layout, the folder can be left with the layout and its landscape bitmaps in a mixed state, or with staged and set-aside files lying around. Opening that layout today just reads whatever is on disk. Opening a layout from a file should first finish or undo any save that was cut off, so the layout opens whole. After a good open, stray leftovers should be cleaned up, and the user should be told what was done.

Right now FormAnlageCore::Open calls ReadAndCheck on the path straight away, inside a try that turns any exception into a logged error. Saving now goes through a set commit, so the layout and its bitmaps are meant to change as one set, and a crash partway through can still leave a record and staged files behind. If Open ignores these, the user may see an old layout with new bitmaps, or a missing file. I want recovery to run before reading, and only when Open reads a real file, so not when the caller passes bytes, because those have no folder behind them. I'll hold a CSaveRecovery in a std::optional built from Bitmaps.Ops() and the path. I call FinishInterruptedSave and pass its notes to LogHint, so the user sees them like other hints. The recovery runs inside the existing try, so a failure there also ends as a logged error and does not end the program.

Leftovers are removed only after ReadAndCheck succeeds. I collect the paths of the bitmaps that really loaded (PathOf of each non-empty LoadedName over kBitmapKinds) so RemoveLeftovers never deletes a file that is in use. Notes are drained again afterwards whether or not the read succeeded. Tests should cover several cases. A save interrupted before and after the point of no return should be finished or undone. Bytes-only opens should leave the folder untouched. A failed read should keep leftovers. A good open should keep the loaded bitmaps.